Saving a package on a disk that fills up or fails during a table copy is reported as a success. The writer logs an error, writes the data set without its table, and finishes. The user ends up with a package that has silently lost data. A table whose rows the database refuses, such as rows that break a constraint, should still be skipped and logged as it is now, because readers expect that. A storage failure during the copy should instead stop the whole write and leave the old package in place.

Right now TableFile::write returns only a bool and an error text. TableStore::createTableFrom passes both on through its Result. PackageWriter logs "  error: " plus the text and goes on to the next data set. So a full disk, an unwritable folder and a refused row all look the same to the writer. The fault-injection test even treats a lost table as an acceptable outcome and only ends its sweep at a clean run. The real problem is that the caller cannot tell the two kinds of failure apart.

I'll add an optional bool out-parameter, storageFailed, to TableFile::write and default it to nullptr so other callers keep working. It starts out true, so every early return before the database opens (removing the old file, opening for writing) counts as storage. Once the database is open, a scope guard reads sqlite3_errcode on the handle at exit. Only SQLITE_CONSTRAINT, MISMATCH, TOOBIG and RANGE count as data errors; anything else, such as FULL, IOERR or NOMEM, counts as storage. The guard has to check db.isOpen(), because on success the connection is closed before the function returns. For that reason the success path sets the flag to false explicitly at the end. Reading the error code is simpler than parsing error text, and it is more robust too. TableStore::Result gains the field, createTableFrom forwards it, and PackageWriter turns a storage failure into a ZipError::Io failure.

The tests need to check three things. An interrupted write, using a second table so that a limit can pass the table copies and still stop the archive, must never report success with a table lost. At least one failure must come from the table copy rather than from the archive. A full disk must never produce a logged error on success. A refused-rows case should still produce a package that is missing only that table.